Saving a whole file sometimes reports a misleading reason on failure, such as an unrelated or "success" message, because the error text relies on errno, which later calls may overwrite or never set. Failures should always give a meaningful reason, consistently with the PDF export path.

Right now WriteWholeFile creates a TAtomicFile, opens its TempPath with fopen only if Ok() holds, writes with fwrite, closes, and then calls Commit. At each failure it calls strerror(errno). That is fragile. If Ok() is false, no fopen runs, so errno is whatever was left over. A failed fwrite's errno is saved, but a failed fclose or Commit reads errno again, and errno may not describe the real cause. The PDF writer repeats the same open/write/close dance with the same weakness.

I'd rather have the atomic file own the write and record its own error code. Then this function just asks for Write plus Commit and, on failure, turns Error() into text through FileErrorText. When Error() is zero, it falls back to a fixed "the file could not be written" instead of strerror(0). The PDF writer uses a similar Write/Commit pair, reading FailureText with its own path-prefixed fallback. This file probably no longer needs its errno and cstring includes, which is worth a check. Tests should force a failure, such as an unwritable destination, and assert the reason is non-empty and not a "Success"-style message. A successful write must still produce exactly the given bytes.